The order overview grid, with its search, sorting and colouring, is tangled into the order-editing part of the main form. That makes order editing hard to follow. The overview should live as a part of its own beside the others. It must behave exactly as before, including starting in the same sort order each time the form is created.

The main form finds a method by name through findMethod. It walks the method tables of each part in a fixed array: layout, menus, status, its own kOwnMethods, orders, lists, settings, print. The first entry whose name matches wins. The overview's methods probably sit inside orderMethods() today. Once they move to a separate part, findMethod has to search that part's table too, or every call to an overview method by name comes back null. I put overviewMethods() right after orderMethods(), so the search order stays close to what it was. Duplicate names would then resolve the same way. Still, I should check that no name now appears in both tables.

The overview keeps its sort state, and that state probably used to be reset somewhere in the order code. Because fKalvedoOnCreate builds the form, it is the natural place to call resetOverviewSort(). I call it after the caption is set and before MyTabOrder and the table setup, so the grid starts in a known order. The header comment listing the parts also needs the new entry. A test should look up each overview method by name through findMethod. It should also check the overview's sort state right after fKalvedoOnCreate.